The pixel match benchmark counts allocations by replacing the global operator new and delete in its own source file. Other benchmarks in the project do the same thing with their own copies. This duplication invites drift. One copy already carries a g++ warning workaround that the others lack. Each new benchmark also has to copy the boilerplate again. The counting should live in one shared place. This benchmark should use it and keep reporting allocations per iteration for the timed part only, as it does now.

Today this file defines a file-local atomic counter. It replaces operator new, which increments the counter and then calls malloc, throwing bad_alloc on failure. It also replaces the two operator delete overloads, which call free. AllocationCounter reads the raw atomic in several places. It reads it when it initialises start. pause adds the current count to paused and resume subtracts it, so the paused stretches drop out. per_iteration takes the current count minus start minus paused and divides by state.iterations(). The other benchmarks are moving to a shared counting scope, with the replacement operators defined once. This benchmark's counter accumulates across pause and resume rather than per scope, so I keep that logic unchanged. I only swap the source of the count for a header in this benchmark directory that exposes the shared atomic as zorv_pixel_bench::ALLOCATIONS.

To keep the call sites tidy, I add a static now() that wraps the load. start, pause, resume and per_iteration all go through it, and nothing else in the arithmetic changes. The replacement operators must now be defined in exactly one translation unit linked into this benchmark, or counting stops silently. If two such units are linked, the definitions collide. That build wiring still needs a look. A check should confirm that the warmed-up paths still report zero allocations per iteration, and that a path that does allocate shows a non-zero figure. Together these show the count really reaches this file.